A run that writes a result file deletes whatever file already sits at NAME.lock beside it, whether a killed run left it or it is one of the user's own. A run should lock such a file as it finds it and leave it in place. Only a lock file the run itself created should be removed.

Today RESULT_LOCK::Take opens the lock file, either creating it or finding it already there. It then always calls SetResultLock so that a signal ending the run removes the file. RESULT_LOCK::Release always unlinks the name. As a result, a file that stood at NAME.lock before the run disappears when the run finishes or is killed. That holds even when the file was the user's. I want the class to remember whether this run created the file, in a new "made" member taken from the existing created value. Then only call SetResultLock, and only unlink in Release, when that value is true. I considered refusing to run when the lock file already exists, but a killed run leaves a stale file there, and refusing would block later runs for no reason.

When the file is pre-existing, the name-too-long branch can no longer trigger. That is fine, because we neither register the file nor remove it. The header comments need updating to say the file is removed only when the run made it. The test in TwoRunsWithOneResultFileNeverMixTheirRows should write shared.csv.lock with content of its own and run once. It should then check that the file's bytes are unchanged and that shared.csv holds the run's rows.